Only a favourites change reaches every open window today: each time, a window has to ask the application to redraw favourites everywhere. Other settings changes do not spread that way. Every window should show the one shared record of favourites and choices whenever it changes, whatever window changed it.

Right now the application interface has ShowFavouritesEverywhere, and the application implements it by looping over windows and calling ShowFavourites on each. A window that edits favourites must remember to make that call. Nothing similar exists for the other choices, so a change made in one window can leave the others stale. Since SettingsStore holds the single record, the store itself should announce changes. So I set SettingsStore::Instance().onChange to a lambda that passes the SettingsChange to each window's OnSettingsChanged. Then I remove ShowFavouritesEverywhere from the interface and from the application. Its callers in the window code, and OnSettingsChanged itself, still need a look.

I want the hookup to live next to the window loop. So I split the message-loop part of Run into RunWindows. Run keeps the pipe start and the teardown that follows: StopTakingHandOffs, the hook removal, the wait on the takeover check, OleUninitialize, FinishSaves and releasing the claim. The callback captures this and iterates windows, so it must be installed before any window opens. Probably it should be cleared once the loop ends, so that a save during teardown does not reach destroyed windows. A test should check that a change made in one window appears in every other open window, including windows opened after a restart of the loop.